Startup feels slow because nothing appears on screen at first. The program builds the hidden main window, with its five web views whose WebKit processes make up the slow part of a start, and only after all that does the splash show. The user stares at nothing in the meantime. The splash should appear first and stay up while that work happens. The main window should still appear only after the splash has gone, fitted and laid out.

At present OnInit chooses the compositing mode, creates MainWindow and calls PrepareFirstShow. That method runs every preparation step and ends by calling ShowSplashModal, so the splash is drawn only once the web views and their WebKit processes already exist. I want OnInit to show the splash first and pass it a callback holding the slow work. That work is choosing the compositing mode, which must still come before the first web view, then constructing MainWindow and calling PrepareBehindSplash. PrepareBehindSplash is the current preparation body without the splash. PrepareFirstShow stays as that plus the splash, for any caller that wants the old order. I use a callback run inside the splash's modal loop instead of a thread because wx windows and WebKit need the GUI thread. The callback starts once the splash has painted and flushed with Update, so the user really sees it before the loop stalls.

If the splash is closed before it is ever painted, the callback never runs from OnPaint. ShowSplashModal then has to run it after the dialog is destroyed, and exactly once. After the call, OnInit should check that mainWindow was actually set, reporting to stderr and returning false if not, instead of dereferencing null. A test should show that the work runs once while the splash is on screen, and once after an early close.